The MD5 implementation currently puts all of its public functions, such as Md5Transform, Md5Encode, Md5CopyBytes and Md5FillBytes, in the global namespace. It also calls the compiler-barrier helpers from the support header as if they were global too. That is a problem for anyone linking this code with another library that has its own MD5 or helper symbols. The MD5 code should sit in the project's own `orvane` namespace, so its symbols cannot clash with other code and callers use a clear qualified name.

Right now the file opens an anonymous namespace for the step helpers (Rotl, StepF, StepG, StepH, StepI) and defines Md5Transform, Md5Encode, Md5CopyBytes and Md5FillBytes with external linkage at global scope. The step functions call HideValue on the running accumulator so the optimizer keeps that value. Md5Transform calls KeepStores(x) so that zeroing the message words survives dead-store elimination. Both helpers are called unqualified, which only works while support/compiler.h declares them globally. I'm moving those helpers into a `detail` namespace under the project namespace, so those calls have to name `detail::`.

My plan is to wrap the whole file body in `namespace orvane`, opening it just before the existing anonymous namespace and closing it after Md5FillBytes. The anonymous namespace then nests inside orvane, and its helpers keep internal linkage. Inside orvane, a call written as `detail::HideValue` resolves to orvane::detail. I could add using-declarations or keep the global helpers as aliases, but that would leave the global namespace cluttered, which is the very thing I'm trying to avoid. The barriers also have to stay as real calls: the comment about dead-store elimination explains why the clear of x must not be dropped.

The header that declares the Md5 functions has to move into orvane in step, or the definitions here will no longer match the declarations. Every caller has to qualify the names or pick them up through orvane. I still need to check the other files that include support/compiler.h for unqualified HideValue or KeepStores calls. For testing, I want the standard MD5 test vectors (empty string, "abc", and a multi-block message) to give the same digests as before through the orvane-qualified names. I also want to confirm that no global Md5 symbols are left in the built object.